Text in scripts that Inter does not cover, such as Chinese or Arabic, does not draw properly in the launcher. A home directory named in Cyrillic, Greek, Chinese and Arabic should appear correctly in the error panel. Today each glyph comes from the single baked Inter atlas, so characters Inter lacks show as missing glyphs, and complex scripts are not shaped. Every character should be drawn from a font that actually has it, placed where shaping puts it, and stay sharp at small sizes. This matters because users' paths and names turn up in messages the launcher shows.

Right now, drawText hands each text op straight to ImGui. It checks op.face.font and op.text, then calls AddText with the face's ImFont at its FontSize, with the origin rounded to whole pixels and the op's clip passed as a fine clip rect. drawPainted takes the ImFontAtlas from fontAtlasOf, copies its TexUvWhitePixel into the shared draw data and pushes its TexID. That ties every glyph to whatever ImGui baked from Inter. ImGui maps each codepoint to one glyph and advances left to right, so a missing character gets the fallback glyph. Arabic joining and any reordering never happen.

The font side is moving to HarfBuzz shaping over Inter plus fontconfig fallbacks. Glyphs will be rasterised lazily into our own glyphAtlas. A text paintedOp then carries op.glyphs, a list of shapedGlyph entries with a key, an x and a y relative to the line. The renderer can no longer rely on AddText. It has to emit one textured quad per shaped glyph, looking each one up in the glyph atlas. I could keep ImGui's font for Inter-only text and handle only the fallbacks separately. That would mean two atlases, two texture binds and two code paths, and glyph positions from two disagreeing sources. One atlas and one path is simpler.

For each glyph, findGlyph(atlas, g.key) gives a slot with its atlas rectangle (x, y, w, h) and its bearings (left, top). The baseline is op.rect.y0 plus op.face.ascent. Then x0 is the rounded op.rect.x0 + g.x plus slot->left, and y0 is the rounded baseline + g.y minus slot->top. I round the pen origin, not the bitmap corner. The bearings are already whole pixels, so this keeps hinted glyphs sharp, the same thing the old code got by rounding the rect origin. UVs are the slot rectangle scaled by 1/width and 1/height. PrimReserve(6, 4) followed by PrimRectUV adds the quad in the op's packed colour.

Edge cases. A glyph with no slot, or a zero-width or zero-height slot such as a space, is skipped. An atlas with zero width or height, or an empty glyph list, makes the whole op a no-op, and so does an op whose rect misses its clip. I also drop every quad that lies wholly outside the clip on the CPU, which keeps the old property that a long line costs only what shows. Quads that cross the clip edge are left to the pushed clip rect.

drawPainted now takes the glyphAtlas from fontAtlasOf. It takes the white pixel through whitePixelUv, since filled shapes still sample it, and pushes atlas.texture as the texture ID. The text case passes the atlas down. I still need to check elsewhere that glyphs are rasterised before drawing, through ensureGlyphs during layout or painting, because drawPainted only reads the atlas. The GLES backend has to upload our RGBA buffer and handle atlas growth.

A test should put a home named in four scripts into the error panel, lay the panel out headless, and assert that no shaped glyph has index 0. It should also check that the Chinese and Arabic glyphs come from fallback fonts, and that those glyphs actually show up in the window's pixels where the layout put them.